Opening a large folder in the Tavron evaluation or the review is slow and uses a lot of memory. Every row that gets a header reply also gets its own "Accept proposal" check box in the accept column. For thousands of rows, those widgets cost more than the rows themselves, and the list takes a long time to build. Only the rows actually on screen should carry a real check box. Nothing the user can observe should change. Each row must still remember whether it is accepted, report the correct accepted flag, and respond to clicks and the space key as it does now.

Today `addAcceptCheckBox` creates a QCheckBox and installs it as the item widget of column 5 on every row that carries a proposal. Everything else treats that widget as the source of truth. `acceptedFlag` looks for the widget and returns "1" or "0" from it, or falls back to the column text when there is none. In the main window, `acceptBox` looks up the widget, and `setAcceptBox` disconnects all its stateChanged connections, sets it, and reconnects `acceptProposal`. `acceptProposal` finds its row by walking the top-level items and comparing each item widget to the sender until one matches. That scan is linear per click, on top of one widget per row.

The fix is to make the row own the state and treat the QCheckBox as a view of it. I add a small three-value state to the item: no box, unchecked, or checked. While no QCheckBox exists, that state is authoritative. Once one is made, the widget holds the state and I read it from there. The list widget creates boxes for rows in view and releases them when rows scroll away. Before removing a box, the row copies the box's checked state back, so nothing is lost. I keep the lookup of the widget in one const helper on the item, with the `const_cast` that `itemWidget` needs. `acceptedFlag` then asks the row rather than the widget. Without that, rows scrolled out of view would fall back to the empty column text and report no flag at all.

Setting the box from code should accept nothing. A QSignalBlocker on the made box is simpler than disconnecting and reconnecting. It also leaves any other connections in place, which the old disconnect-all removed. When the row has no QCheckBox and did not hold a box before, the row gains a box. I signal that with `emitDataChanged`, a change without roles. The list already treats such a change as a reason to place widgets, but only if the row is visible. If the row already held a box but is off screen, only the stored state needs updating. Placing widgets may itself cause data changes, so the list probably needs a re-entrancy guard in `placeWidgetsInView`. In `addAcceptCheckBox` I set the checked state before `setItemWidget`, so a new box never appears briefly in the wrong state.

Elsewhere, the main window's `acceptBox` and `setAcceptBox` go away. `showOutcome`, `handleSpaceKey` and `acceptProposal` call the row's methods instead. `acceptProposal` asks the list which row a given box belongs to, replacing the full scan. The list's own code for creating and releasing boxes and mapping a box to its row also needs review.

Tests should pin down several things. A row whose box has been released still yields "1" or "0" from `acceptedFlag`. Releasing a box and later re-creating it preserves its state. Setting the state from code on a visible box does not trigger `acceptProposal`. Removing the accept box makes `acceptedFlag` fall back to the column text. Giving an off-screen row a box creates no widget until the row scrolls into view.